The configuration manager's read-only accessors (path getters, setting lookup, user lookup, user copy, first DVR server) cannot be called through a const reference or pointer, even though they change nothing. Callers that only read configuration should be able to hold it as const and still use these getters, with the same locking as today.

Each of these getters takes the lock with a std::lock_guard on m_Mutex, then copies or looks up a member under it. The helpers they call, HttpdConfigPathLocked and FilePathLocked, are already const. So nothing stops the getters being const except the mutex itself: locking changes the mutex's state, and a non-mutable member cannot be locked from a const method. The clean fix is to make m_Mutex mutable and mark GetConfigFileName, GetHttpdConfigPath, GetUsersConfigPath, GetServersConfigPath, GetHttpdSetting, FindUser, GetUsers and GetFirstMkServer const in both declaration and definition. Casting away const at call sites would work but would hide that these are pure reads.

The Load and rewrite methods keep changing the maps and stay non-const. Behaviour does not change: the same lock is held, and the same values are copied out. A test should show that each getter compiles and returns the expected value through a const reference to the manager, and that it still works while another thread reloads.